The Grid entry in the scene list carries only its key, title and builder. It should also be tied to "ship", which users may refer to by that name, so the Grid scene offers its ship variant. The other scenes should stay as they are.

Scenes() builds a static vector of SceneInfo from brace initialisers, each with a key, a display title and a Make function. The grid demo should now be linked to "ship". Where scenes are registered, the simplest way is to give the grid entry a fourth value and leave every other entry with three. That only compiles if SceneInfo has a trailing member, probably a string naming a variant. I still need to confirm the struct definition and whatever reads that field. A separate scene key or a special case inside MakeGrid would spread the grid-specific knowledge around, so I prefer keeping it in the table.

The edge case is every other scene. Their omitted fourth value has to stay empty and change nothing, so the ten keys, including kSceneKeys, behave as before. A test should check that the grid entry reports "ship", that the other entries report an empty value, and that selecting grid still builds through MakeGrid.